The struct of remembered dialog folders has members named SaveDialog1, OpenDialog1, SaveDialog2, SD3 and bdfPath. They only make sense next to a comment that says which dialog each one serves, and SD3 in particular tells a reader nothing. Anyone reading the charset-image command or its tests has to look up what SD3 holds. The fields should be named for what they remember: the font save folder, font open folder, source export folder, picture folder and BDF folder. Behaviour and the settings file must stay exactly as they are.

Today DialogFolders holds five QStrings, each ending in a separator and each seeding a file dialog's initial folder. The names are opaque dialog identifiers rather than descriptions. The charset-image command reads folders.SD3 into request.initialFolder and writes back folderOf(answer.fileName) when that is non-empty. loadSettings fills the fields from RememberedFolders, and saveSettings passes them to writeRememberedFolders. The naming is the whole problem, and it spreads into every test that sets or checks these fields.

I will rename the members to fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. The old dialog name stays in each comment so the link back is not lost. The bdf comment should say "BDF import and export", because the BDF import test checks this field after an import. I could also rename the RememberedFolders fields (savePath, exportImagePath and so on) or the ini keys such as bdf_path. I am leaving both alone: the stored format has to keep reading existing config files, and RememberedFolders is a separate type. The order of arguments to writeRememberedFolders must stay the same, which is save, open, source, picture, bdf.

Every use has to move with the rename, and the compiler will flag any I miss. That covers the charset-image command, settings load and save, and the tests for charset image, main window start-up, dialog settings, BDF import and source export, both session and form. The existing tests already pin the behaviour: the initial folder is passed to the dialog, the folder is unchanged on cancel, the new folder is remembered after a save or a failed write, the fields start at home, and the stored values are read back. They only need the new names, so no new assertions are called for.